Choosing the wrong thing in the import dialog gives poor or no feedback. A folder is reported as "not found". A named pipe or a device may be opened as if it were a file, and a pipe then waits forever for a writer. Read errors do not say why they failed, and a large file reads with no progress shown. Importing should refuse anything that is not a regular file and say what the entry actually is. It should report the system's reason when reading fails and keep the size limit even if the file grows during the read. An over-long field should get a clear line-numbered error.

Today ReadFile asks QFileInfo whether the name is a file and, if not, throws "wurde nicht gefunden". That message is wrong for a folder, which exists. It then compares info.size() with maxFileSize, opens a QFile and calls readAll. QFileInfo::isFile probably answers yes for a FIFO or a device on Unix. If so, a pipe gets opened and the open blocks until some writer appears. A device such as /dev/null reports size zero and passes the size check before readAll. Both read failures throw one bare sentence with no cause, so the user cannot tell a permission problem from an I/O error.

The root of this is that QFile and QFileInfo hide the two things I need: the file type as stat reports it, and control over how the descriptor is opened. So I use POSIX directly. I stat the path before opening it, because opening a device can have effects of its own. ENOENT and ENOTDIR still mean "nicht gefunden". Any other errno becomes "kann nicht gelesen werden", with TQVL_SafeFile::ErrorText supplying the reason. A non-regular entry gets a message naming what it is: a folder, a FIFO, a device, a socket or some other special entry. After that I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and run fstat on the descriptor, repeating the same type and size checks. The entry can change between stat and open, and a FIFO swapped in by then must not block. TQVL_FileHandle should close the descriptor on every throw. I'd still confirm that it does exactly that.

Reading happens in 1 MiB chunks. That is small enough to report progress often and large enough to cost about the same as one read of the whole file. I reserve st_size plus one chunk up front, so the buffer is not moved for a file that keeps its reported size. Each read is capped so the total can reach at most maxFileSize + 1 bytes. Going past maxFileSize throws "zu groß", which means a file growing during the read is held to the same limit as the initial check. EINTR shrinks the buffer back and retries. A read of zero ends the loop. After each chunk the progress object TQVL_Import_Pace is told the byte count, so ReadFile now takes a progress callback, and every caller has to pass one.

I could have kept QFile and read it in chunks, but that still opens a FIFO blocking and still cannot tell a pipe from a file. The stat/open/fstat sequence fixes both problems in one place.

This file is also the natural home for a shared helper for over-long fields. FieldTooLong builds a LineError that names the line and MaxFieldLength and suggests checking the file type and separator. The KVTML reader will probably throw it from its text extraction, and the record splitter will probably stop scanning one character past the limit. Both need to use the same wording.

Tests should create a temporary directory holding a FIFO and a folder, plus use /dev/null and a missing path. For each one, the error should contain the quoted file name and say "ist ein Ordner", "benannte Pipe (FIFO)", "ein Gerät" or "wurde nicht gefunden" as appropriate. Above all, the FIFO case must return instead of hanging. A reasonable further check is that a file just over the limit is refused as too large.